When a checksum file carries several signatures, such as a release signed by each of its builders, the signature row reports only one of them and says nothing about the rest. A user can't tell that others exist, or whether they are good, unknown or bad. The row should keep naming the signature it names today and add a count of the others. The tool tip should break those others down by kind, listing fingerprints for unknown keys. Separately, a check that is cancelled or abandoned should no longer leave gpg running in the background.

Today the header's TSignature describes exactly one signature: a state, the signed name, the user ID, the fingerprint, the date and a problem phrase. Nothing in it can hold a second signature on the same data, so SignatureText and SignatureToolTip can only ever describe one. For multi-signer releases that throws information away. I want the row to read like "SHA256SUMS is signed by Test Publisher <pub@example.org> and 18 other signatures" or "SHA256SUMS has a bad signature and 3 other signatures". The tool tip should then list the others grouped as good by certified keys, good by uncertified keys, unknown keys with their fingerprints, and bad.

I'll add a small TOtherSignature carrying a state, user ID and fingerprint, and a QList of them on TSignature. A lighter struct fits better than a nested list of full TSignature values: the others need no date, no signed name and no problem text, and a recursive type would let "others of others" be represented, which means nothing. The struct defaults operator== like TSignature does, so the defaulted comparison on TSignature keeps working. The header needs QList for this. Which signature becomes the named one is a separate rule. Going by the tests, it is the strongest of the detached signatures, the weakest in a clear signature, and always a bad one. That logic sits in the implementation, but the header comments should describe the count and the tool tip's grouping.

There is one edge case to document. gpg stops at a bad signature, so anything after it is unknown. Others therefore holds only what gpg reported, in file order. A bad signature in the middle yields "and 1 other signature" and not a count of everything in the file. The singular and plural wording ("1 other signature" versus "2 other signatures") has to be right.

The other change in this round affects the top comment. Until now a cancelled check returned at once and left gpg running until it finished by itself. With the process handling in gpgprocess.h and an I/O loop that cancels on the context's own thread, gpg is now ended when a check is given up and at program exit. The comment has to say that. Tests should pin the text, severity and tool-tip lines for armoured, binary and clear-signed inputs with several signers, including a bad signature before others. They should also check that no gpg is still running under the test keyring's home after an abandoned check, for example one stuck unpacking a compression bomb.